The per-effect-type screenshot test for the effect edit page takes about twice as long as it should. Before capturing each type, it first switches to a different type and waits for the page to rebuild, then switches back and waits again. Each type should be selected and awaited only once. Every selection must still be a real change that the page has to follow, so no capture shows a stale page.

Today each loop pass calls select twice: once with (type + 1) % kEffectTypes and then with type. This guarantees that the write of type is a change. select also returns early when GetParamI already reports the type. So every type costs two PutParamIEx writes and two rebuild waits, each of which can pump for up to 5000 ms. The detour is unnecessary. Walking the types in order from 0 already makes every step a change, because each type differs from the one before it. The only step that can fail to be a change is the first one, when the edit buffer already holds type 0.

I'll drop the neighbour selection from the loop. Before the loop, if the current type is 0, I'll select type 1 once. After that, each select is a genuine change, so the early return can go too. Keeping it would hide a missed rebuild instead of waiting for one. If the starting type is some k greater than 0, select(0) is already a change, and when the loop reaches k it comes from k−1, so that step is also a change. The test should still fail with the table and type when a rebuild never arrives.